Sending or stepping to another program while the current one has unsaved edits should first warn the user and let them save. Otherwise edits are lost. When the save writes into the folder being browsed, the step must still land on the right program.

Today Step picks the next or previous index from ProgramListIndex and ProgramListLast, then calls LoadAsCurrentProgram. Any question about unsaved edits comes only after that, so the index is already fixed. If the user saves into the same folder, the list gains a file and the precomputed step can land on the wrong name. I am moving the confirmation ahead of the arithmetic. Step calls ConfirmReplacingEdits and only then StepTo. AsksBeforeLoad is read up front so the button-release handling still runs after a dialog. A cancel leaves early, and so does an empty list.

The desktop test already makes an edit before the bank is loaded. Its double-click on slot 05 should now raise a "Warning" dialog, which the test answers, then saves to edited.pr4 in its directory. It then checks that slot 05's program is the one sent.